The options form writes game modes as bare numbers. It falls back to 0 for an out-of-range mode and treats modes 1 and 2 as the two-player match modes. The settings parser and the tick loop repeat the same numbers. These literals should give way to the shared game-mode names, so that the mode list has one definition and cannot drift out of step with the rest of the game.

In OptionsForm, ApplyLoadedRecord and set_multi_tryb both fall back to 0 when the index is outside kModeCount. ModeRules decides "versus" with multi_tryb_ == 1 || multi_tryb_ == 2. Each of these literals quietly assumes that 0 is Cooperation and that 1 and 2 are the match modes. I will use game::kCooperation as the fallback and game::IsMatchMode for the versus test. The tick code's item-respawn check needs the same predicate, so both places will agree. kModeCount will come from game::kGameModeCount. A static_assert will tie it to MaxOf(Setting::kMultiTryb) + 1, so the mode list and the setting's range cannot disagree without a compile error.

The settings parser's bounds on game_mode move to the same names. Behaviour should not change: the fallback is still Cooperation, and versus is still true exactly for the two match modes. A test should cover a loaded record whose multi_tryb is at or past kModeCount and a negative index passed to set_multi_tryb. Both should land on Cooperation with level choice and difficulty enabled. Each match mode should disable both.